On the first episode's map, the beach scene's marker is drawn at the wrong position. It should appear at (240,330) so the map matches the intended layout. The end-to-end front-end test must check the corrected coordinates so a regression gets caught.

The GameDriver test runs a new player through the front end. It checks the printed map listing of the first episode: harbour at (82,278) and beach at (222,346). The beach coordinate is wrong. The fix is probably in the episode or map data that defines where the beach scene sits, and it still needs a look to find which source feeds the listing. Once that data moves the beach to (240,330), the test expectation has to follow. The harbour entry and the rest of the flow, including the quit fade and the saved profiles.xml, stay as they are.

I am updating only the expected string, not loosening the match. The exact "beach (240,330)" line, with its indentation and newline, pins the position precisely. That way a stray edit to the map data will fail the test instead of passing silently.